A Weibull fit whose start is far from the data can fail or fall short. For example, a sample failed before 15 and running at 10 and 20 reaches "Cannot Find solution" in units of 1 and 1e3, though a maximum exists. Its natural-scale check also misbehaves at very large shapes, where the matrix is not positive definite. Weibull fits should give the same answer in any time unit, and large shapes should be handled properly.

In NaturalScales, the Weibull case falls through to the Exponential one. Both the scale and the shape get their own magnitude as the natural scale. For the shape that is right. For eta it is not: the likelihood changes over about eta / shape, because ln eta moves by one location scale, 1 / shape. A step of eta's own magnitude then spans about 1.5E-4 × shape of those scales. At a shape of 1E6 the resulting matrix is not positive definite. So I give the Weibull its own case. Index 1 (eta) is divided by max(1, |shape| / 10). The shape is taken from hold(2) when IsHeld says it is held, and from x(2) otherwise. This applies only when n ≥ 2. Every other index keeps x(i), so shapes up to 10 behave as before. Exponential keeps its own magnitude, and its comment now names the mean.

The start change lives in another file. CentreAndSpread now accepts Weibull on ln t. ParaAnalysis starts the second attempt at exp(mean) and 1 / sd. The docs and the ten-failure test need to match that. Tests should fit the censored sample in units 1, 1e3 and 1e-3 and check eta ≈ 90.6756 × unit with shape 0.4951.